The scan tests that run against a simulated board are flaky. On a T-30 the compose question has to be answered, and today the test does this by firing a click after a fixed 50 ms delay, hoping the message dialog is already up by then. If the machine is slow, or the dialog appears later, the click misses. Waits also use hand-picked deadlines, such as 10 s for reconnecting, that differ from test to test. The tests should answer the dialog reliably whenever it actually shows, and their waits should follow one consistent rule, so the suites pass on slow or loaded machines.

In the scan fixture, `Scan()` queues `QTimer::singleShot(50ms, ...)` on a T-30 to click `Button2` of `FrmMsg`, and then calls `SpBtColorScanClick()`. It is a guess. The timer fires 50 ms after it is queued, whether or not the compose question is on screen. If the click lands before the dialog is shown, or before it is ready to take input, it probably does nothing, and the scan then sits behind a modal dialog until the reconnect wait times out. If the dialog shows later than that, the timer has already fired and nothing answers it. The projection fixture has the same pattern in `ScanComposed()` with `Button1`.

The cause is that the test ties the answer to wall-clock time and not to the dialog's own appearance. What I want is a helper that waits for `FrmMsg` to become visible and only then clicks the given button, scoped to the call. I'll put it in a shared header, `ClickWhenShown.h`, so both fixtures use the same code. Making it an object that is built before the button press lets it be armed before the modal loop starts, and lets it be dropped when `Scan()` returns. That way a leftover click cannot leak into the next test. Only a T-30 asks the question, so in `Scan()` I'll hold it in a `std::optional` and emplace it only when `Rec().isT30` is true. In `ScanComposed()` it is always needed, so a plain const local does the job. I could have kept the timer and raised the delay, but that only makes the failure less likely and slows every run.

The waits are the second issue. Calls to `WaitFor` pass deadlines one by one: 10s for the reconnect and the default elsewhere, and in the killed-board test 1s per condition. I'm moving them all to `Eventually`, which takes only the predicate. The timeout policy then lives in one place and is probably generous enough for slow machines, and no call site picks a number. This goes across the related suites too: the scan file, projection, panels, and the killed-board test. That last test loses its "within a second" claim, so its name changes to `UnderAnOpenControlPanelIsDeclaredGone` and `goneInTime` becomes `gone`. The panels fixture's `HostBarrier` also moves to a shared sentinel helper in `BoardSentinel.h`, which waits for the versions query to be answered and not just received. That file belongs to the same cleanup, but the scan file doesn't depend on it.

Edge cases: the dialog might already be visible when the helper is built. It shouldn't be, because the press comes after, but I need to check that the helper handles an already-shown widget. `Eventually` is also called inside the control panel's nested event loop in the killed-board test, so it has to pump events the way `WaitFor` did. I need to confirm that before relying on it. On an R-30 no dialog shows, the optional stays empty, and `Scan()` goes straight to the press.

The assertions themselves stay the same. The R-30 pixel-for-pixel test still compares `Composite()` with the expected sheet and checks `ButtonsOn()`. The T-30 band test still waits for the header/footer setting and then scans. The no-data-source test still waits for reconnect and then buttons on. The unplug test still waits for disconnect.

What the tests should pin down is unchanged. The point is that on a T-30 the compose question really gets its answer, No in the scan suite and Yes in projection, and that the reconnect after the scan is seen. A good check is that the T-30 band test passes repeatedly under load, where the timer version would sometimes hang until timeout.